Undo and redo on a page do not go back cleanly once shapes are drawn as the program draws them. Showing a drawn shape again gives it a freshly generated picture name, so the site after an undo differs from what it was at that step. The shown picture can also be something other than the drawing of the object's current attributes. The page undo walk test only passes because it switches drawing off. I want it to run with the real renderers. Every step, undone or redone, should give back exactly the earlier site, and every shape should show its own current drawing.

Today `Walk` saves the preview renderer and sets it to null for the whole walk. The comment explains why: the view names its drawings of shapes afresh in the working folder each time it shows them again. With drawing on, every re-show rewrites "previewfile", and a state compared after undo never equals the one recorded. Turning drawing off keeps the walk green, but it also hides the fault users actually see. Undo changes the site behind their back, and the picture on screen may belong to an older set of attributes.

The fix in the renderer is to draw again into the name the object already holds when that name is one of ours. That means the right prefix and form, in the working folder, a plain file we own or nothing yet, and not shared with another object on the page. The attribute is written only when it really changes. A plain rectangle is drawn by the page itself and names no picture of its own. This file's job is to stop hiding that behaviour and to pin it down.

I will add a `ProgramRenderers` holder that installs what start-up installs. It calls `RegisterPreviewBuilder` and sets a publish renderer whose `SaveTextAsImage` goes to `SaveTextBoxAsImage`. It remembers both previous renderers and restores them on destruction. In `Walk` it has to be declared before `keepDialogs_` and `f_`, so it is built before the fixture opens the site and torn down after it. The old `renderer_` member and the nulling go away.

For the check itself I could compare file names against some expected list, but names are exactly what may legitimately stay the same while contents are stale. So `drawingFaults` compares pixels instead. For each shape, round rectangle and ellipse, it loads the picture the object names and renders the object afresh through the publish renderer's `RenderShape` into a scratch folder, keeping the same extension. Then it compares the two `QImage`s. A missing name, a failed load or a failed render all count as faults. A `ckShape` with `fillstyle` at 0 or below is the exception: it must name exactly its "fillimage" (empty when it has none), as showing it again would. The result is appended to `stateOf`, so every walk step checks it. `Walk` reports a dedicated fault when the state contains "\ndrawing of ", placed after the object-tree check.

I will also write a focused test that does not depend on the random walk. For each of `actInsertRect`, `actInsertRoundRect` and `actInsertEllipse`, it inserts the shape and changes its fill through a stubbed Properties dialog. The stub sets "bgcolor" for a rectangle and "fromcolor" otherwise, and records the change through `item->AddItem` so it becomes an undo step. Then it sizes the shape with Shift+Right. Each step must advance the undo position by exactly one and record the document XML. Each step must also leave `drawingFaults` empty.

Then the test undoes all the way back and redoes all the way forward. At each position the XML must equal the recorded state and no shape may show a foreign picture. That catches both a renamed "previewfile" and a stale picture under a kept name. The rectangle must carry no "previewfile" attribute at all. The other two must name a file under `workingFolder()`. The edge worth watching is the undo back to before insertion: the component is gone, so only the XML comparison applies there.